Reading a tiny but hostile .xls can take all of the machine's memory. When the sheets declare the largest possible dimensions, the xls reader ends up holding gigabytes of cells, even though the file is only a few KB. Sometimes the library even reports success without giving back a workbook, and that gets treated as an ordinary failure. Such a file should be turned away with the usual "too large" error, not left to exhaust memory or be called damaged. The host and other work must stay unaffected. Builds under AddressSanitizer can be left out of this.

Today ReadXls forks a child and runs freexl in it. The child sends tagged records back over a pipe, and Feed turns the final TEnd code into a result. The child only checks whether freexl_open returned FREEXL_OK. It sends kNotOpened when it didn't, and Feed then reports the file as encrypted or damaged. Nothing limits how much the child may allocate. freexl keeps one cell for every position of each sheet's declared size, which is 256 MiB for 65536 rows by 256 columns, requested in one go. So a few KB of input can make the child take the machine's memory. Running it in a separate process contains a crash, but it does not contain memory pressure.

The natural fix, since the child already exists, is to cap its address space with setrlimit(RLIMIT_AS) right after fork. Then a hostile size makes freexl's allocation fail instead of swapping the system. I could try to inspect the declared dimensions before calling freexl, but that means parsing BIFF myself. A limit covers any path inside the library that allocates too much. The limit has to be relative, because the child inherits the parent's whole mapped size and that varies. So I read VmSize from /proc/self/status in the parent before forking. The limit is that value plus 768 MiB of budget plus 320 MiB of room for the single largest request. The parsing helper uses only open, read, close and from_chars on a stack buffer, so the child can call it after fork as well.

Telling "ran out of memory" apart from "not a valid file" is the subtle part. freexl may fail the open, or it may return FREEXL_OK with a null handle. So the child treats a null handle as a failed open too, which it did not do before. To decide which failure it was, the child reads VmPeak. If the peak went beyond the limit minus the largest-request room, meaning past the 768 MiB budget, then memory is what ran out, and it sends a new kNoMemory end code. Otherwise it stays kNotOpened. This check is a heuristic: a legitimate file that really uses that much memory gets reported as too large, which is the intended answer anyway.

There are edge cases. If /proc cannot be read, StatusBytes returns -1, so no limit is set and the classification falls back to kNotOpened. Under AddressSanitizer the shadow memory counts as address space, so ChildAddressSpace returns -1 there. I check both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). The value is computed before pipe2 and fork, so the parent's VmSize is what gets measured. The child only applies it. It is a signed long long cast to rlim_t, applied only when positive. The TEnd enum gains kNoMemory at the end, so the existing values keep their order.

On the parent side, Feed maps kNoMemory to TooLarge(path). I place that check after the encrypted-package test for kNotOpened and before the fallback to Encrypted or Damaged. I probably should confirm that TooLarge produces the "is too large" wording the other readers use.

The test needs a fixture, hostile-sheet-dimensions.xls, a small workbook whose sheets declare the maximum size. ReadPhonesFromSpreadsheet should return no phones, and the error should contain "is too large". The test should also complete without using up memory. It is skipped under AddressSanitizer, since no limit applies there and the read would genuinely allocate gigabytes.